Failures in the ADuC image placement still travel as bare integer exit codes wrapped in the old stage-status type. The rest of the tool is moving to a single result type that carries a named failure reason. Placement should report its two refusals the same way, so callers and exit-code mapping handle ADuC images like every other failure.

Today PlaceAducImage refuses an image in two cases. One is an image whose offset lies outside the ADuC70xx flash. The other is an image that holds data both at the flash address and at its mirror at 0. Both go through the helper Refused, which takes an int status and stores StageResult::Failure(status) in the placed image's Result field. The callers, such as the image loading in the front end, are being switched to Result and Reason. So this file has to stop handing out kExitAducImageTooLarge and kExitAducAmbiguousImage as raw numbers.

I will change Refused to take a Reason and fill a field named Outcome with Result::Failure(reason). The two call sites will pass Reason::AducImageTooLarge and Reason::AducAmbiguousImage. I keep Refused as the single place that builds the failure, not inlining it twice. The diagnostic messages and the split logic stay as they are. The AducFlashImage header needs the field renamed from Result to Outcome, probably because Result now names a type. Every reader of placed.Result needs a look. A test should check that each refusal yields the matching Reason, and that a valid image reports success.